When a reader finishes a folder, it queues that folder's subfolders while holding the shared lock. Each batch starts with no idea where it belongs, so the first subfolder always costs a full search of the task set and of the read queue, even though it almost always sits right after the folder just read. Also, a walk waiting for that folder is woken while the reader still holds the lock, so it wakes only to block again. Both add lock time and contention on large trees. Subfolders should be placed near their parent cheaply, and waiting walks should wake without bouncing on the lock.

Today `addLocked` moves nodes from `subfolders` into `tasks_` starting from the hint `tasks_.end()`, and it queues them with `queued_.end()` as the queue hint. The comment already notes that a folder's subfolders arrive in order with nothing between them, so after the first one the hints are good. The first one is the problem. `work()` calls `addLocked` right after reading the folder at `task`, and its children sort directly after it. Yet the search still starts from the end, so each read folder pays an unhinted insert in both structures while the lock is held.

I want to pass in the parent's iterator as `after`. The task hint then becomes `std::next(after)`, or `end` when `after` is already `end`. `readSubfoldersAhead` has no task for the folder, so it passes `tasks_.end()` and keeps its present behaviour. The header declaration changes to match. For the queue, the right spot is just before the first task after the new ones that is itself queued. I look at no more than four tasks from the hint, check each one's `state` with a relaxed load against `State::queued`, and take the first match's `queuedAt` as the queue hint. `queuedAt` is only meaningful while a task is queued, which is why the state check comes first. I keep the scan bounded instead of walking to the next queued task, because a long walk under the lock would cost more than the search it saves. A wrong or missing hint still costs only the usual search, so correctness does not depend on it.

The other part is the wake-up. I replace `if (reading.awaited) readDone_.notify_all()` with a flag, `walkWaits`, declared outside the loop. Once both branches are done, if the flag is set, I clear it, unlock, notify, and take the lock again with `lockedSoon`. The code after that point still needs a look. While the lock is free, another thread could drop or change entries, so anything it reads through `task` or `reading` must still be valid. The locals `dropped` and `subfolders` are owned by this thread and stay untouched.

Tests should check that the order of `tasks_` and of the read queue comes out the same as with end hints. They should cover a parent with no children, one that is last in `tasks_`, and one with no queued task among the next four. They should also check that a walk waiting on a folder is still woken after it is read.